The DatabaseDocument class mixes two naming styles. Some members, such as load, setCell, setFieldName, moveRecord and moveField, use lowerCamelCase. Others, such as Save, Close, StoreTypedText, NotifyFieldNamesChanged, ResetWith, ChangeCells and RemapPersistentRows, and the RowVisibilityChanged and ColumnWidthsChanged signals, start with a capital letter. That clashes with Qt conventions and with the rest of the class, and callers cannot tell which style a given member uses. All of these members and signals should follow the lowerCamelCase convention. Behaviour must not change.

DatabaseDocument already uses lowerCamelCase for most of its members. load, setCell, setFieldName, moveRecord and moveField all follow Qt style. A group of members still start with a capital letter: the public Save and Close, StoreTypedText, NotifyFieldNamesChanged, and RemapPersistentRows. The internal helpers ResetWith and ChangeCells do too, as do the two signals RowVisibilityChanged and ColumnWidthsChanged, which are emitted from moveRecord and moveField. The inconsistency appears even inside the file. load calls ResetWith right next to lowerCamelCase calls like showAllRecords and setFilterOn.

The fix is a pure rename: save, close, storeTypedText, notifyFieldNamesChanged, remapPersistentRows, resetWith, changeCells, rowVisibilityChanged and columnWidthsChanged. I could add lowerCamelCase wrappers and keep the old names as deprecated aliases, but this is one class in the application, not a published API. Aliases would only preserve the mess. A clean rename lets the compiler find every stale caller. Nothing about the bodies changes. save still forwards to saveDatabase with mDatabase, close still resets shape, name and file path, and storeTypedText still spans cells 1 to fieldCount() for the record so the stamp update is covered.

The header has to change as well: the declarations, the signals block, and any helper templates defined there, such as resetWith and changeCells. Every caller needs updating too. Menu actions or the main window probably call save and close. An editor delegate probably calls storeTypedText. Sort or filter code probably calls remapPersistentRows. The signals deserve the most care. If anything connects to them with string-based SIGNAL/SLOT macros, a missed rename compiles cleanly and fails only at runtime with a connection warning. I need to grep for the old signal names in connect calls and in any .ui or QML files. Pointer-to-member connects will just fail to compile, which is fine. The name close also shadows nothing in a QObject-derived class unless DatabaseDocument derives from QWidget, so I should check its base to make sure there is no accidental override or hiding.

Tests should keep passing with only the names updated. The one worth strengthening is a QSignalSpy check. It should confirm that moveRecord still emits rowVisibilityChanged and moveField still emits columnWidthsChanged exactly once under the new names. That catches a wiring mismatch that the compiler would not.